UTF-8 decoding is written out by hand in several places. The scalar decoder used for character classification here is one copy, and the site-text decoder in the auth code is another. Each uses its own approach to rejecting overlong forms, surrogates and values above U+10FFFF. They should share one decoder, so that every module accepts and rejects exactly the same byte sequences and any fix to the rules applies everywhere. Callers of this file's decoder should see no change in behaviour.

Today `decode_utf8` returns the 1-byte form directly for an ASCII lead. For other leads it picks a form from a mask/pattern table: two, three or four bytes, each with the smallest value that length may encode. It then checks there are enough bytes and that each continuation byte matches `10xxxxxx`, and accumulates the scalar. Finally it rejects overlong values, surrogates and anything past 0x10FFFF. The auth side's `decode_site_text` reaches the same verdicts another way, by narrowing the allowed range of the second byte. Two implementations of one rule can drift, so I am moving the logic into a shared `common/utf8.h`. The auth side becomes a call to `repair_utf8`. Here I keep `decode_utf8` as a thin wrapper over `next_utf8_piece`: it returns `std::nullopt` when the piece is not `valid` and otherwise returns the piece. That keeps the optional-returning contract the rest of this file relies on.

One thing still needs a look. Callers here read `.scalar` and `.length` from the old local `Decoded` struct, and `Utf8Piece` has to expose fields that work the same way, or those call sites need adjusting. Tests should pin down that the shared decoder rejects overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, truncated sequences, and stray continuation bytes. They should also check that ASCII and valid 2-, 3- and 4-byte sequences report the right scalar and byte length.